The solver sheet's "Общие буквы" section only lists squares where a horizontal word crosses a vertical one. Two words of the same direction can also share a square, where the last letter of one is the first of the next, and the sheet never mentions those. Someone solving on paper has nothing but this list, so every shared square must appear in it. A horizontal word should still be named first when a pair mixes directions.

Today PrintSolverSheet loops over horizontal slots s. For each letter i it scans only vertical slots t and prints a match when their Cells coincide. Horizontal–horizontal and vertical–vertical pairs are skipped by construction, and the format string hardcodes "по горизонтали" and "по вертикали". That is why end-to-start overlaps within one direction never show up. I could add two more loops for the same-direction cases. A cleaner fix is to visit every unordered pair once, with t running from s + 1, and compare all cells. When s is vertical and t is horizontal I swap them, so the horizontal word still comes first as before. The label for each side comes from Direction(state, …) rather than being fixed text.

Same-direction pairs come out in slot order, and a pair sharing more than one cell prints one line per cell. The test should read the sheet's own positions, lengths and directions. It rebuilds every shared square from those and checks that set equals the listed one. It should run on several seeds and confirm that same-direction sharing actually occurs in them.